Several of the power-rule window tests open with the same setup block. Each one queues the dialog answers "100", "200" and "300" and then presses the add-zone button twice. That leaves two zones in the list and 300 W still waiting to be answered. The tests spell these five lines out again and again, so a reader has to check each copy to see that they are the same. The shared step should be written once, with a short note on what it leaves behind, so the tests read more easily and stay consistent.

Today ZonesAreNumberedUpToTheZoneCount, LoweringTheZoneCountKeepsTheListedZones and ClearingTheZonesRestartsTheNumbering all repeat one sequence. Each appends three answers to dialogs.answers and clicks window->CmdAdd twice. Where they differ is before that (LoweringTheZoneCount also raises VSKZ first) and after it: one clicks CmdAdd a third time to use up the queued 300, and another calls leaveResults. The duplication is only the queue-and-add-two part, and that part is what I want to pull out.

I plan a small free function in this file. It takes the MainWindow by reference and the ScriptedDialogs, and the tests call it with *window and dialogs. The fixture could hold it as a member helper instead. A free function keeps the shared WindowTest fixture, which is being reworked elsewhere to build on StartedMainWindow, free of something only these power tests use. Its comment has to say plainly that 300 W stays queued. LoweringTheZoneCount depends on that leftover answer for its third CmdAdd, and a future reader should not need to count answers to see it.

Behaviour must not change. The clicks and the answer order stay the same, so the expectations should still hold unchanged. That means CmdDl enabled, List2 reading "Зона 1 - 100 Вт" and "Зона 2 - 200 Вт", two recorded inputs, and a count of three after the extra add. These existing assertions already pin the helper's effect, so I don't see a need for a new test. I should run the suite to confirm these three tests still pass.